The receiver dialogue's start-up tests drive a real port over a fake line and poll the form until lines appear. I want them to run against the recording test window with the test playing the receiver, but that window cannot do what they need. It never reports the port opening or closing the way the real port does. It cannot tell a fresh timer start from a timer left running. Failing line comparisons print values that cannot be read. Its command delay also differs from the real window's default. The window needs these so the tests can check order and colours directly.

Today the recording window's OpenPort throws EComPort when failOpen is set and otherwise marks itself connected. ClosePort only clears connected, even when the port is already closed. SetTimerRunning stores a flag per timer, so a second start of a running timer leaves no trace. TLine can be compared but not printed, so a failed EXPECT_EQ on log lines shows raw bytes. The only helper that reads the last line is LastLine, which gives the text without the colour. commandDelay starts at 1000, which is not the window's own default of 500.

The real port reports itself as it opens and again after it closes, and the dialogue reacts with DecAfterOpen and DecAfterClose and with its lamps. The window must not know about the dialogue or the lamps, so I give it two plain std::function hooks, onOpen and onClose. The new fixture owns the dialogue and the receiver's DSR and RLSD lines. It sets the hooks so that an open reports first and then every lamp, and a close turns every lamp off and then reports.

The ordering depends on where the hooks fire. onOpen runs only after connected is set, and a failed open throws before that point, so it reports nothing. ClosePort clears connected before calling onClose, so the lamps the fixture updates read as off. ClosePort also returns early when the port is already closed. Without that guard, a close on a closed port would report a second close and log twice. For the timers I keep the running flag and add a per-timer count of starts. The count goes up on every start, running or not, because a start of a running timer begins it again, and a test needs to see that restart.

I make TLine printable as quoted text with the colour in hex, and I add Last(), which returns the whole final line or an empty one. With these, a test can compare text and colour in one expectation. The rewritten start-up test should pin down the exact lines and colours in order. It should check what was written after the start string, and that nothing is written or logged on a repeated freeze acknowledgement. Since the default commandDelay changes, any existing test that relied on 1000 needs a look.